The survey form source, like several other files in the tree, does not follow one consistent layout. Its includes are in no particular order: core/shared_state.h comes first and survey/survey.h sits between the host and platform headers. Some lines run past the project's line width, and wrapped calls and arrays are broken in different ways from place to place. I want the file formatted to the same style as the rest of the code. Reviews and later diffs should then show only real changes, not layout noise. Behaviour and every user-visible text must stay exactly as they are.

Right now the survey file carries the marks of edits made at different times. The include block starts with core/shared_state.h, then product_name and topmost_window, then config and errors. usage_counters comes after web_post, and survey/survey.h sits between host/host.h and the platform headers. Several statements overrun the width the rest of the code keeps to. These include the Label5.Caption assignment in the Survey2 constructor and the allAnswered call in Survey2::btn2_Click. The MsgBox calls in takeSurveyReply are wrapped by aligning under the opening parenthesis, which pushes their continuation lines far to the right.

None of this is a bug. It is drift that happens when nobody applies the formatting by hand the same way twice. The other files touched alongside this one show the same thing: includes out of order, case labels split differently, and long tell and EXPECT calls. So the fix belongs to the whole tree, not just this file.

I want to run the project's formatter over the file rather than tidy it by hand. A hand pass would fix the lines I notice and leave the next edit to drift again. A formatter pass is mechanical and can be repeated, and it gives the same result in every file. I accept its choices even where they look odd at first. The jobs array in Survey1::Form_Load ends up with one entry per line, while the skills array stays on one line. The long MsgBox strings move to a fresh line after the opening parenthesis. Handling those two cases specially would defeat the purpose.

The one layout change that could affect the build is sorting the includes. If a header quietly depended on core/shared_state.h being included before it, moving that header into alphabetical place could break compilation. So I need each header under core/, platform/ and survey/ to include what it uses. The build after the reorder is what tells me. The file's own header and the standard initializer_list include stay where they are, each in its own group.

String literals are the other thing to watch. The formatter only moves literals; it does not split or merge them. So the concatenated pieces of the transmission messages and the "Please answer all questions before submitting the survey." prompt stay the same, with the same spaces at the joins. The comparisons against "success" and "error_insert", the early return on sending_ or sent_, and the countAsSent calls are untouched. The answer tables kFrequencies, kUsefulness, kTimeSavings and kReminders keep their entries in the same order, and that order matters because answers are probably reported by position.

No new test is needed, because nothing is meant to change behaviour. The existing tests, including the simulator scenarios whose own file is reformatted in the same pass, should still pass unchanged. What they should confirm is that the survey texts and dialog messages are exactly the same. A useful further check is that running the formatter a second time changes nothing, so the tree stays in this shape.